Submitting a package follows redirects to wherever the collection service points. The access code (in the first request's body) and the package (in the upload) can therefore go to a host nobody configured. Each exchange also has no overall deadline, so a service that answers slowly can hold the submission screen for a long time. Redirects should stay within the origin each exchange started at. Each exchange, redirects included, should finish by a deadline, and an upload's deadline should grow with its size.

Right now `perform` gives each exchange to curl with FOLLOWLOCATION on, up to 5 redirects, and POSTREDIR set to repost on every redirect. Only https is allowed for redirects. Curl keeps the method and body across each hop whatever host the Location names, so the first request's body or the uploaded file can go to a third host. The only time bound is a single `timeout` number passed per request, 20 or 60 seconds. It does not take the upload's size into account, and it is unclear how it adds up across hops. So I will switch curl's redirect following off and follow 301/302/303/307/308 myself, with the same method and body. Before each hop I compare the target's origin with the origin of the exchange's starting URL. The origin is scheme, host and port, lower-cased, with the default port filled in from the scheme, so "https://Host" and "https://host:443" count as equal. The 5-redirect cap moves to the header as a shared constant. A non-https target gets its own refusal message.

For time, the existing 20/60 values become the connect and per-wait limits. A new `SubmissionLimits` on `SubmissionService` sets the overall deadline: 30 seconds for a JSON exchange, and for an upload 60 seconds plus its size at 32 KiB/s. The deadline covers all hops. Keeping the limits on the service struct lets tests shrink them. Tests should check that a redirect within the same origin completes and carries the body. They should check that a redirect to another host is refused with a message naming that host and that the other host gets no requests, for both the setup step and the upload. The existing plain-http redirect test needs its expected message updated to the new refusal text.